The engine's main-road tests each keep their own private copy of the same two helpers. One polls a condition until it holds or a time limit passes. The other finds a process's assignment row in the allocation engine. The Windows test and the interop test have drifted apart. They poll at different rates, and one of them hangs the lookup off its fixture struct. I want one shared definition of each helper, used by both tests, so they behave the same way. The Windows test, which drives real processes, should still poll less often than the scripted one.

The Windows main-road test defines a file-local `Eventually`. It takes a predicate and a limit, sleeps 50ms between checks, and returns false once the deadline passes. It also has an `assignmentOf` member on `MainRoad` that walks `alloc.Assignments()` and returns the first row whose `Process.ProcessID` matches. The interop test carries almost the same pair. Its `Eventually` defaults the limit to 5s and sleeps 20ms. Its `AssignmentOf` is a free function that takes the allocation engine. Having both copies is the problem. Any fix to one has to be repeated by hand in the other, and the only real difference between them, the poll period, is buried inside each body.

The two helpers belong in the shared test-support header next to `TicksAgo` and the process builders. `Eventually` there takes the predicate, a limit that defaults to 5 seconds and a period that defaults to 20 milliseconds. The interop test keeps working with no arguments, as it does now. `AssignmentOf` becomes a free function on `const core::AllocationEngine&` and keeps the first-match-in-table-order meaning. Both helpers are inline because the header is included from more than one test.

A default of 50ms would slow the scripted test, and always passing 20ms would change the real-process test, so I expose the period as a parameter. The Windows test passes its own period as a named constant, `kPoll`, with a short comment saying why real processes and a real scan loop poll less often. I also drop the member `assignmentOf` from `MainRoad`. It only used `alloc`, so calling the shared helper with `road.alloc` says the same thing. That way the fixture does not carry a second lookup that could drift again.

Each call site in the Windows test becomes `test::Eventually(..., limit, kPoll)`, and each lookup becomes `test::AssignmentOf(road.alloc, pid)`. The limits stay as they are: 2500ms for the first assignment, 3s for verdicts and for the prune after the first emulator terminates, and 5s for the byte counts. The interop call sites change to the `test::` names with their default limits. Both files then lose the `<functional>` and `<thread>` code they relied on for the local helper. Whether those includes can go depends on what else in each file uses them, so I need to check that before removing them. The shared header needs `<functional>`, `<thread>`, `<chrono>` and `<optional>`. It also needs the contracts type and the allocation engine's declaration, so its includes need a look.

There are two edge cases. First, `Eventually` still checks the predicate before it looks at the clock, so a condition that already holds returns true even with a zero limit. The shared version must keep that order. Second, `AssignmentOf` returns the first matching row. If a process somehow appeared twice, both tests still see the same row as before.

No new test is needed. The two main-road tests are the check, and they should pass unchanged in meaning, with the same limits. The Windows test polls every 50ms and the interop test every 20ms, as they do now. What should hold after the change is that the shared header builds in both test targets and neither test still defines its own helper.